In the larger drawing of the knight cards, the horse's shading under the belly and throat is laid as hatched lines, like the pixel-ink version. That reads wrong at large sizes, where the rest of the drawing is moving toward a flat, print-like shade. The horse's shading should follow the same print convention as the other shaded parts. Shapes and colours stay the same.

Right now `Tela::Tratteggia` maps the shape through `Su` and hatches it with `cardart::Tratteggia`. `DisegnaCavallo` uses it for the shade over the part of the trunk that lies within belly and thigh, joined with the throat gusset, in `f.manto.ombra` with a 0.9 step at -35 degrees. Other drawings are moving to a shade helper, `Ombra`, declared in stampa.h. It takes the same shape, colour, step and angle, and presumably lays the shade flat in the larger drawing and hatches it in the pixel one. So I add a matching `Tela::Ombra` that wraps `cardart::Ombra` the same way, with no thickness argument, and switch the horse's call to it. I keep `Tratteggia` for callers that really want lines.

I could have put a size check inside `Tela::Tratteggia`. But that would change every hatched stroke, including ones meant to stay hatched. A separate method keeps the choice explicit at each call. Besides the include, the new method and the horse's call, nothing else in this file needs to change. A test should render the knight large and small and check that the belly shade is flat in the large one and still hatched in the small one, in the same area.